The helper that removes a filter from a source, releases it and waits until OBS has destroyed it is private to one test file. Other test code that needs a clean filter teardown cannot reach it. It should be available as a shared test-host helper so any test can tear filters down the same way.

Right now the test file defines a file-local `removeFilter` right after `makeFilter`. It grabs a weak reference to the filter and calls `obs_source_filter_remove`, then releases the filter. After that it polls `obs_weak_source_get_source` up to 200 times with 10 ms sleeps, so it waits about two seconds at most for the filter to actually go away. Only that file can use it. I want to move the helper into the `obstest` namespace of the host implementation, beside `ObsHost::render`, and declare it in the header with a comment about the two-second bound. Copying it into each test file instead would let the teardown logic drift apart, so I'm moving it rather than duplicating it.

The host source needs `<chrono>` and `<thread>` for `sleep_for`. The test file gets a `using obstest::removeFilter` and loses its local definition. That file's `<chrono>`/`<thread>` includes probably still need a look to see whether anything else uses them. The behaviour, including the silent give-up after the last try, stays the same. A test should check that once the call returns the weak reference no longer resolves to a source.